Some headers sit in folders that no longer match what they are. ServerChoice sits under catalogue, and LauncherState and SyncBinding sit under launcher, yet they describe the program's environment and are used all over the project. Regroup them so the layout reflects their role, and keep every consumer building.

This test file exercises install, update, launch, protocol invocation and uninstall against a loopback server and the real trelko_util_r.dll. It pulls in ServerChoice from catalogue/ and LauncherState and SyncBinding from launcher/. These headers are being regrouped under a new environment/ folder, along with ProgramIdentity and InstalledState. Format-type headers such as SoftwareRecord, LauncherImage and ArchiveEntries are moving to format/. Once the files move, the old include paths stop resolving, so every includer has to follow, this test included.

I could leave forwarding headers at the old paths. That would keep a second, stale name alive, though, so I would rather update each include directly. This file needs only the three path edits. Its other includes, like catalogue/CatalogueFiles.h and the install/ headers, stay as they are. There is no behaviour change, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged, which also shows that no includer was missed.